When the window is made narrow or short, the pages do not hold together. The bar of buttons at the foot of the Old Files page and its sibling pages can be cut off or pushed out of view. The buttons get squeezed below their natural width, and a stacked page's minimum size can keep the window from shrinking. The bar's controls should always be fully visible and usable, wrapping onto a second line when there is not room for one, with the trash summary at the right.

At present OldFilesView builds its bar with a plain QHBoxLayout: the stage, archive and compress buttons, then trashBar_ with stretch factor 1. A QHBoxLayout has only one line, so its least width is the sum of every control's least width. On a narrow page it either forces the window wider or squeezes the controls. The empty state and the page sit in a QStackedWidget. That widget probably reports the largest minimum of all its pages, so the hidden page's needs leak into the visible one. I am switching the row to BarRow, which breaks at its stretch onto two lines. The items after the stretch go on the second line at the right, and the row asks only for the wider line's least width. So I add an explicit addStretch(1) and give trashBar_ no stretch factor: the break point has to be that stretch. The stack becomes FittingStack.

The same swap is needed in DuplicatesView, CleanupListView, FindView's filter bar and CompressPage, and BottomBar::row() now returns a BarRow. Tests should pin down two things. A narrow BarRow breaks at its stretch and never gives a control less than its least width. A page's bar stays whole at the window's foot, with the content scrolling only when the window is too short for it.